The automatic flashcard window is awkward to use from the keyboard and too easy to feed bad input. The two time boxes take any text, including letters and very large numbers, although the times are meant to be whole seconds that the run's timing can hold. Escape does nothing. After Start or Stop, keyboard focus is not moved to the button that is now useful. Closing with the window's close box ends the run without saving anything, unlike OK. I want the times limited to sensible whole seconds, hints on the controls, keyboard operation in line with the other dialogs, and the close box to behave like OK.

Today `txt_zeitbislsg` and `txt_zeitfuerlsg` are plain number fields with no validator, so whatever is typed reaches `read_times`, which is wired to the first box's `textChanged`. The timer that drives a run appears to count in a 16-bit tick. I want each box to accept only whole seconds from 0 to a single ceiling, `MaxSeconds` = 9999, chosen so that the two times together still fit that tick. A `QIntValidator` on each box, with the box as its parent, handles this and stops bad text from being entered. This is simpler than checking and clamping inside `read_times` after the fact. A tooltip on each box states the range.

For the keyboard I want the same behaviour the other dialogs are getting. `DialogKeys::install` ties Escape to an action, and here that action is `bt_ok_Click`. The button tooltips name the keys. Start and Stop take turns being enabled, so focus should move with them. In `bt_start_Click` I call `focusNext(bt_stop)` after Stop is enabled and the timer has started. In `bt_stop_Click` I call `focusNext(bt_start)` before `bt_stop` is disabled. If I did it afterwards, focus would be sitting on a widget that is being disabled and Qt would move it somewhere arbitrary.

The close box is the larger change. `closeEvent` currently stops `Timer1`, accepts the event, and unloads the window from the registry, and its comment says nothing is saved. That makes the close box quietly throw work away, while the flashcard window now saves on OK and also in its destructor. I want the close box to count as OK, so `closeEvent` accepts the event and calls `bt_ok_Click`. I still need to check what `bt_ok_Click` does. It has to stop the timer and unload the window itself, because `closeEvent` no longer does either. If it calls `close()` or `hide()`, that must not start a loop back into `closeEvent`. If it turns out it could, I need a guard.

A test should show that the time boxes reject letters and anything above 9999, and accept 0 and 9999. It should show that Escape and the close box both end the run the same way OK does: timer stopped, settings written, window unloaded. It should also show that after Start focus is on Stop, and after Stop focus is back on Start.